Every time the program starts, the directory list in the file chooser asks the desktop's icon theme for its folder icons. That lookup costs several milliseconds at start-up, which is wasted time for two small pictures. The list should still show the folders along the current path as open and the folders inside it as closed, and the two should be easy to tell apart. But neither icon should depend on the desktop icon theme, so start-up gets faster and the list looks the same on every desktop.

Right now FileChooser::setDirectory builds the path entries with style()->standardIcon(QStyle::SP_DirOpenIcon). It fetches that once before the loop, because the comment notes that the style makes a new icon at every call. The subfolder entries further down probably get a closed-folder standard icon in the same way, and I still need to check that code. On desktops with an icon theme, the style resolves these standard pixmaps through the theme. That resolution is where the start-up milliseconds go. Caching the QIcon in a local variable does not help, because the first lookup is the expensive one.

I could try to request a style icon that skips the theme, or ship bitmap resources. Both still bring in either the style's lookup path or extra files and scaling problems. Drawing the folder myself in a small QIconEngine subclass is cheaper and scales to any size. It needs a flag for open versus closed, a back with a tab, and a front that is either a slanted open lid or a closed rectangle. It should also give a dimmed palette for QIcon::Disabled so disabled lists still look right. The pen width should grow with the rect, at least 1. The engine needs clone(), and painting should be wrapped in save and restore so the caller's painter state is untouched. Both setDirectory sites then construct QIcons from this engine instead of calling the style. The style-cache comment goes away, since the engine is cheap to build.

The test has to prove that the theme is not used, not just that icons exist. I'll write a throwaway theme under the working directory with a 16x16 "places" directory and solid red folder.png and folder-open.png. I'll point QIcon's search paths and theme name at it and assert that hasThemeIcon finds folder-open, so the setup is real. Then I make a "club" subdirectory and trigger mnuOpen so the lists are read again.

From the list I take item 0, the open path folder, and the item ending in "club", the closed one, and render each to a 16-pixel image. I restore the original theme name and search paths before the image assertions, so a failed image check cannot leak the fake theme into other tests. The checks are that both images are non-null, that they differ from each other, and that neither equals the red image converted to the same format.